When a Xerces handler ends a parse while the parser is inside a DOCTYPE, the parser never frees a few of its objects. Small blocks from the size classes are reclaimed when the pool frees its slabs. Blocks too large for the size classes come straight from malloc, and the pool does not track them, so those blocks leak for good. The pool should own every byte a load allocates, large blocks included, so that destroying it releases everything whether or not the parser cleaned up after itself.

Today XmlMemoryPool::allocate rounds the request. If pooling is on and the size class is below kClassCount, it takes memory from AllocateFromClass. Otherwise it mallocs the BlockHeader plus the rounded size directly. deallocate puts class-sized blocks back on m_free and calls std::free on anything else. The destructor only frees m_slabs. A large block the parser abandons, which probably happens when a handler stops the parse inside a DOCTYPE, has no owner and leaks. The same path covers every allocation when kPooling is false, so in that build the leak applies to all sizes.

I want the pool to know about every large block it hands out. I'll keep an intrusive doubly linked list in front of each large allocation: a previous and next pointer placed just before the BlockHeader. Allocation pushes onto the head, m_largeBlocks. Release unlinks in constant time, which matters because the parser frees these blocks in arbitrary order. A separate container such as a set or vector would mean extra allocations and lookups on every free, and the header layout already gives me a fixed offset. I'll make the link struct alignas(16) and static_assert that it is 16 bytes. That keeps the BlockHeader and the user pointer at the same alignment they had straight from malloc.

The header also needs a void* m_largeBlocks member initialised to null, plus declarations for AllocateLarge and ReleaseLarge. I should check that the constructor and any move behaviour leave the list empty. ReleaseLarge has to handle removing the head, which updates m_largeBlocks, and removing the tail, where next is null. The destructor walks the list and frees each node, reading next before the free. A failed malloc still returns null, and allocate then throws OutOfMemoryException as before.

A test should stop a parse from a handler while inside a DOCTYPE, destroy the pool, and run under a leak checker with no reports. It should also allocate several large blocks, free the middle, first and last in turn, and check that the list stays consistent and the destructor frees only what remains. Running once with pooling disabled covers the path where every block is large.